Several lines in the simulation and fuzzing code run past the column limit the project's formatter enforces. Among them are the VerifyReplay signature, the line that picks which line of a sample to mutate, and the table of odd values used to corrupt numbers. Running the formatter over these files rewraps them, which clutters later reviews. The source should match the formatter's output with no change in behaviour.

The long lines are the VerifyReplay definition and its declaration, the conditional that sets li in Mutate, and the kValues array in the "huge or negative number" case. In the other files, NewMatch and Write have long signatures too, and the comments on the ReplayCheck members are aligned with two spaces where one is wanted. Nothing here is a logic problem. The code just is not what the formatter produces, so the fix is to apply its output and not hand-wrap lines in some other style that the next format run would undo.

I need to keep every token the same and only move whitespace. The li expression stays as it is: if there is more than one line, and seven times in eight, it picks an order line after the header; otherwise it picks any line. The kValues table keeps its ten entries in the same order, because rng() % 10 indexes into it, and a change in order or count would change which mutations a given seed produces. Also, "-1" gets extra padding from the formatter's column alignment, and that is only whitespace. Since only layout changes, no new test is needed. The existing replay and fuzz runs should give identical results for the same seeds, and a format check on these files should report no changes.